When the scanner updates its drives, it reads them strictly one after another. Each smartctl run spends most of its time waiting for the device, so a machine with many drives takes as long as the sum of all their latencies on every update. Drives should be read several at a time, bounded by a configurable concurrency. The results must be exactly what a one-at-a-time update gives: the same drive list, order, merges and notifications. Drives skipped because their self-test is running must still keep their data.

Today updateDrives walks m_drives by index. For each drive it first checks skippedWhileTesting. If that is false, it calls updateInfo, optionally logs the description, applies the unsupported-drive filter and merges by serial number, all in one loop. The expensive part is updateInfo, which runs smartctl and mostly waits on the device. The filter and merge depend on list order and on the serialNumbers set built up as the loop goes. Doing the whole loop body concurrently would therefore change which node of a duplicated disk survives.

So I split the loop into two passes. The first pass sorts drives into readable and testing, keeping the skip log message, and hands the readable ones to a new refresh method. The second pass repeats the original index loop, skips the testing set, and does the debug output, filter and merge exactly as before. refresh runs updateInfo serially when m_refreshConcurrency or the drive count leaves one worker or fewer. Otherwise it uses a local QThreadPool capped at that many threads, starts one task per drive and waits for all of them. Each task catches exceptions and logs them, so one bad drive cannot take down a pool thread. A dedicated pool keeps the work off the global pool, and waitForDone keeps updateDrives synchronous for its callers.

Parallel updateInfo calls touch shared state, above all the preferences where drives remember values such as last error counts. I wrap the whole update in a KZPreferences::Batch. The file is then read once and written once at the end, and concurrent setters change in-memory pending entries under the mutex instead of each syncing to disk. Alerts may now fire from worker threads, so the presenter path has to tolerate that. I still need to check whether the real notification code is safe there.

The test should forge a mix of captures: failing, failed, error, self-test, SMART-off and NVMe-less drives, two nodes with one serial, and a file that is not a capture. They sit behind a latency wrapper that records the start and end of each smartctl run. It then checks that runs actually overlap, up to the limit and no further, and that the locations, drive JSON and notification count equal those of a one-at-a-time run.